When two datasets have lookup fields that look each other up, computing one lookup value triggers the other's, then the first's again, with no end. Appending a record in such a setup should fail with a database error, not recurse until the stack overflows.

Right now TField::CalcLookupValue reads the key values from the owning dataset through FieldValues(key_fields_) and assigns the result of lookup_dataset_->Lookup. If the lookup dataset's result field is itself a lookup field pointing back, Lookup probably recalculates that field, which calls back into the first dataset. Nothing stops the cycle. A reentrancy flag on the field itself is the simplest guard. The per-field validating_ flag already follows this pattern. If CalcLookupValue is entered again while a lookup is already running, I raise DatabaseError with kCircularDataLinkMessage. That is the existing circular-link message, so callers see a familiar EDatabaseError.

The flag has to be cleared on every exit, including when Lookup or SetAsVariant throws, or the field would stay poisoned for good. So I reset it in a catch-all and rethrow. The class also needs the new looking_up_ member, which defaults to false. A test should build two datasets whose OTHER lookup fields point at each other, append a record to one, and expect appending to the other to throw EDatabaseError.